Pointer and reference declarations are written inconsistently across the codebase. Some put the `&` or `*` against the name (`const Identity &identity`) and others against the type. We want one convention: the symbol binds to the type, as in `const Identity& identity` and `char** argv`. That makes signatures read uniformly and keeps formatting diffs out of future reviews.

Right now this header declares `Identity::resolve`, `Identity::current`, `Paths::derive`, `Paths::current` and `Paths::redirectOutput` with the reference symbol attached to the parameter or function name. The matching definitions, the notifier's `main`, and the notifier executable tests use the same style. Behaviour is fine. The problem is only that it clashes with the type-side style we want everywhere. I'll move each `&` and `*` next to its type. Nothing else changes: no names, defaults or semantics, so every overload resolves exactly as before.

The declarations and definitions have to change together, or the header and the source will read differently for the same signatures. That covers the source that defines these functions, the notifier entry point, and the test fixture helpers such as `notify`, `centre`, `state` and `serviceLog`. Other files probably need the same sweep, and the formatter configuration needs a look so the style sticks. No new test is needed. The existing suite building and passing unchanged is the check that this is purely cosmetic.